Visitors who land on a bad short link cannot report it, and operators have no command-line way to see the reports or clear them. Visitors should be able to flag an abusive link, and enough reports should put it aside for review. The operator CLI needs `reports list` and `reports dismiss`, with help text like the other subcommands. Dismissing a code that has no open report should fail clearly.

The operator commands test walks a list of subcommands and checks that each answers `--help` with a "Usage: nolvex-shortd <command>" line that mentions `--database`. It then runs table-driven cases that each give an argument list, an exit code, the expected standard output and an expected stderr fragment. Reports are coming in elsewhere: a filing path that quarantines a link once a threshold is reached, and a report form on the preview, gone, expired and quarantine pages. Operators need to review and clear them from the command line, so "reports list" and "reports dismiss" join the help list. That fixes their usage line and their use of `--database` the same way as the links and blocks commands.

The edge case worth testing is dismissing a code nobody reported. It should exit with 1, print nothing on stdout, and say "no open report of aaaaaa". This matches how "blocks remove" refuses a host that is not on the list: a missing target exits 1, and bad usage exits 2. I still need to check how the command itself reports a missing open report so the message and exit code match what the test expects.